Shift+Delete, which deletes the unchecked rows, only acts when the key goes up, and it goes by the modifiers held at that moment. A fast typist who lets go of Shift before Delete gets a plain Delete. That deletes the selected row's file instead of the unchecked ones, which is a surprising and destructive result. Delete and Shift+Delete should act when the key goes down and use the modifiers held then, the same way the Ctrl check mark keys already work. The list tests should also cover a quick Shift+Delete press.

The test helper `run` in the Window driver accepts three forms of command: a menu item name, a key sequence, or a prefixed form. The prefixed forms are "quick+X", where Ctrl goes up before the letter, and "held+X", where Ctrl+X is held until the key repeats. It takes the letter from `command.back()` and always assumes Ctrl. That fits the check mark keys (A, U, I) but cannot express a quick Shift+Delete. Delete is not one character, and the modifier to release first is Shift.

The real problem is in the list's key handling. `AnyDelete` and `ShiftDelete` are matched without `ListKey::Pressed`, so they fire on release. The modifiers checked are the ones held at release, so a press that lets go of Shift first ends up as a bare Delete on the selected row. The `Ctrl(key)` helper already builds keys with `ListKey::Pressed`, and its comment explains that this makes a quick release of Ctrl harmless. The simplest consistent fix is to give both delete keys `ListKey::Pressed` too and update the comment to say so. I will not invent a separate "remember the modifiers at press" path when the existing mechanism already covers it.

In the test helper I want the prefix to take a full key combination, as in "quick+Ctrl+A" or "quick+Shift+Del". I parse the part after the first '+' with `QKeySequence(...)[0]` and take `key()` and `keyboardModifiers()` from the resulting `QKeyCombination`. That way names like "Del" resolve the way Qt already resolves them. For the quick form I press with the modifiers and release the modifier key before the key. The modifier key is Shift if Shift is in the set and Control otherwise; that covers the rows I need. For the held form I send a repeated press with `simulateEvent` and then release with the modifiers. Commands without a prefix still go to `QTest::keySequence`, and menu item names are still tried first.

The command table rows change from "quick+A", "quick+U", "quick+I" and "held+I" to the explicit "quick+Ctrl+..." and "held+Ctrl+..." forms. The `DeleteUnchecked` row gains "quick+Shift+Del". One edge case: with the old release-time handling that press would delete only the selected file "b". The row's expected result, "a c", should therefore fail before the list change and pass after it.

The tests should pin down that a quick Shift+Delete still asks the unchecked question and removes the unchecked rows. The quick and held Ctrl variants must still check, uncheck and invert as before. The plain and modified Delete rows must still remove only the selected file, now that they act on press rather than release. Another thing to look at is whether anything else relies on the delete keys firing on release, such as the key repeat behaviour of a held Delete.